Tests that need a throwaway PostgreSQL server with messages in another language (for example Spanish) have to start the server, change its settings, then stop and start it again, and with a replica both servers go through this. That is slow and adds more places where setup can fail. The server should come up speaking the chosen language from the start, with no restart.

Today `ServidorPropio` takes an `ajustes` list of settings in ALTER SYSTEM SET form. Once the server is up, it runs psql with those settings on each data directory: the primary and the reserva when `reserva_` is set, otherwise just `dir_`. It then stops and starts each one through the `kServidor` script, folding every step into `listo`. So a server with settings goes through a second stop and start, and a replica pair goes through two. As far as I can tell the settings are only used to pick the message language, and restarting for that is wasteful.

I am dropping the `ajustes` parameter and the restart loop. The constructor keeps only the port search. The language comes from the environment instead: a caller sets CORVANE_PG_IDIOMA while the object is built, and scripts/postgres-prueba.sh probably applies it when it creates and starts the cluster. I still need to check that the script reads the variable for both the plain and the replica paths. Every caller that passed `ajustes` needs updating to set the variable around construction and probably unset it afterwards, so later servers are not affected. I will update the comment to match.

A test should check that a server built with the variable set returns its errors in that language, and that one built without it keeps the default.